When no user interface is installed, the Qt-free code quietly answers every dialog with its default button and uses '.' as the decimal separator. A dialog that nobody sees then gets answered on the user's behalf. Such a request should fail loudly instead. The desktop-service interface should also sit with the dialog code rather than being presented as platform glue.

Today the desktop services live in namespace platform. Install(nullptr) restores a silent default that answers dialogs with their default button and reports '.' as the separator. The entry warnings are reached through rules/entry_warnings.h. So if a fuzz target or test forgets to install its RecordingUi, warnings get swallowed and confirmations get answered without anyone noticing. I am moving the interface into namespace ui. With nothing installed, Current() will throw NoUserInterface, and debug builds will also assert. IsInstalled() lets callers check first. ReportCurrentException with no UI installed ends the program and writes the failure's text to standard error. I prefer failing over keeping the silent default because a silent answer hides real bugs.

Every caller must switch to ui::Install, and that includes main, which still uses platform::QtUserInterface and platform::Application. The fuzz targets must switch too, since the replay test runs several targets in one process. Includes change to dialogs/entry_dialogs.h. The entry parser test becomes TestEntryDialogs, and its expected events use ui::DialogType. A test should pin down that Current() throws NoUserInterface when nothing is installed.